A few sources have drifted from the project's formatting style. In this file an include is out of alphabetical order, and a long NextBlinkTurn expression in HostWaitKey is broken across lines differently from how the formatter lays it out. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean of whitespace noise.

The file lists platform/idlewait.h after platform/pc.h, which breaks the sorted order the other platform includes follow. In HostWaitKey, the turn computation wraps early after int64_t(, and the NextBlinkTurn arguments then run onto one overlong line. The formatter would keep NextBlinkTurn with its first two arguments on the first line and align the CursorOnPage argument under the open parenthesis. So I move the include into place and rewrap that expression. Behaviour does not change: it computes the same call with the same arguments, and the millisecond sleep logic stays as it is.

Other sources have the same drift, such as the terminal host's signal list, the Present and HostStart calls, and the page-placement and redraw test tables, so I format them in the same pass rather than fix one file alone. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.